The plot now really refreshes its curves when the data source changes, re-evaluates formula channels and draws cursors and measurements before each replot. The test harness still builds plots with no time channel and never tells the plot when the source's data changes, so none of this can be tested. Tests need plots that start with a time base and follow source changes at once. They also need easy ways to feed samples, show source channels as curves, and inspect curve points, cursors, pixels and formula evaluations. Number formatting should be checkable as a table of expected texts.

Today preparePlot only hands the source to the plot and sets colours, antialiasing and line width. The plot's dataChanged now returns at once unless it has a time channel. With no time channel set, a test plot never refreshes, so nothing in the new refresh path (refreshOnce, formula rebuilds, the deferred change after an EvaluationScope) can be reached from a test. Nothing connects the source's dataChanged signal to the plot either. A test that appends samples would see no change in the curves.

So preparePlot has to give every plot a time base. If the source has no time IO yet, I append a Double IO named "t" with unit "s" and no samples. Then I set the plot's T from source->getT(), wrapped in a new MyChannel. I check getT() first so that a source that already carries a time IO keeps it. I also connect DataSource::dataChanged to the plot with a DirectConnection, passing whether the changed source is non-null. A direct connection keeps tests synchronous: appending data refreshes the plot before the append returns, with no event loop to spin. The deferral inside the plot still goes through its own queued call, so tests of reentrancy can observe it separately. One existing test breaks because of this. TimeAxisTitle.ErrorWithoutTimeChannel assumed a fresh plot has no T. It now first checks that T is set and the title reads "t [s]", then calls resetT before checking the error title.

PlotView gets small builders. feed appends several Double IOs to the source in one call, as a reload would, so only one data change should go out. sourceChannel wraps a source IO in a MyChannel and keeps the shared pointer in the view's channel list. The plot probably holds channels only weakly, so the test must keep them alive. show does the same and adds the channel to the plot through addIO. Both return null when the source has no IO of that name.

For formula evaluation I want a hook rather than a mock. HookedEvaluator installs itself as the ChannelEvaluator instance and forwards each call to the instance it replaced, restoring that instance in its destructor. It records the channel ids and formulas it saw and the current and deepest nesting depth. An optional callback, during, runs before the real evaluation. That lets a test fire a data change in the middle of an evaluation and then check that the evaluations never nested, meaning deepest stays at 1, and that the deferred refresh still happens afterwards.

The inspection helpers follow how the plot names things. curveOf finds the QCPCurve whose name is the channel's id, matching how the plot maps curves back to channels. curvePoints turns a curve's data into "t:key:value" strings with 15 significant digits, so comparisons are exact and readable. cursorsOf briefly connects to cursorChanged, calls drawCursors and returns the CursorPoint pointer from the last cursorChanged it received, or null. pixelOf maps a key on xAxis and a value on a given value axis to rounded pixel coordinates for pixelAt. expectNumberTexts runs NumberFormat over rows of value, format, precision and grouping, tracing each row by its expected text.

Tests should then pin down several things. Feeding samples refreshes curves immediately. A reload with an earlier time base rebuilds curves from the first sample. An emptied time channel clears all curves. A change during evaluation is deferred and runs once. Recoloured channels give their palette slot back.